The cross-platform tests that load the built plug-in still use their own test-only loader and a hand-written host callback. Each also carries its own compile-time guard that the plug-in path macro is defined. The reliability tests, the fuzz harness and the phrase-rendering tool are all moving to one shared host library. This file should move too, so every part of the project loads, opens and talks to the plug-in the same way. The tests must still check what they check today: the calling convention, that only `main` is exported, and the floating-point state after loading.

Today this file includes the test-only `tests/vst_plugin/plugin_library.h`. It resolves the plug-in path itself with `testing::pluginPath("CORVALEN_PLUGIN", CORVALEN_PLUGIN_BUILT_PATH)`, and an `#error` stops the build if that macro is missing. The `LoadedPlugin` fixture checks `library_.entry()` against null and streams `library_.error()`. It then calls the entry point directly with `minimalHostCallback`. The export test and the FP-state loading test use the same `entry()`/`error()` pattern. The rest of the project now loads plug-ins through the shared host library and its plugin-under-test helper, so this file is the odd one out.

I will take `PluginLibrary` from `vsthost` and get the path from `test::pluginUnderTestPath()`. The macro check belongs inside that helper now, so the local guard goes. For opening an effect I will not keep calling the entry with a local callback. Instead I add a `vsthost::Host` built with `HostProfile::kVersionOnly`. That matches the bare host the other tests and the fuzz harness use, and it keeps the fixture's host behaviour in the shared code. I declare `host_` after `library_`, which is harmless because the host is only used in `SetUp`. Whether `minimalHostCallback` is still needed anywhere in the file needs a look.

The other callers catch `vsthost::LoadError`, so the shared loader probably throws when loading fails rather than leaving an error string to read. That means `error()` has no place in the assertion messages any more. In the FP-state test I keep a plain `ASSERT_NE(library.entry(), nullptr)`, because that test's point is the control state after load. In the export test I replace the null check with `EXPECT_EQ(library.entryName(), "main")`. That states the real claim: the loader found the entry under `main`, not under a fallback name. The existing `findSymbol` checks still show that `corvalenPluginMain`, `VSTPluginMain` and `_main` are hidden.

The tests should still pin down four things. Opening through the bare host gives a non-null effect. Only `main` is the resolved and visible entry. The x87 control word after load is `0x0E7F`. The MXCSR with its six sticky flag bits masked off is `0xFFC0`. If construction throws inside a fixture member, gtest reports it as a failure, which is acceptable.